A plan file can currently describe an operation whose colour has M, Y and C all at 0. It names no filament at all, and nothing stops it from being loaded. The loader should refuse such a colour wherever the operation actually uses it. For a plain operation that is the slot picked by its tool. For a gradient it is either end. The error should name the file, the operation and the field, as other bad input already does. A zero colour in a slot that the operation does not use should still be accepted.

The plan-file tests already check that bad input is reported with the file name, the operation index and the field. Examples are a non-numeric "Colore1.M" and a gradient that starts at layer 2 and ends at layer 1. All of these come as one line with no newline. A colour of 0/0/0 has no such check here today. The interface tests in another file now expect Add and Modify to refuse it with a message about "filamento", so the loader of a saved plan should refuse it too. Otherwise a plan that the UI would never produce can still come in through a file. The plan line saved at the end of the gcode is also read back with parsePlan, so the same rule applies there.

The rule has to follow use, not just look at every colour. For a plain operation (checkGradiente false), combocolore picks the slot. Index 0 means Colore1 and index 1 means colore2, and the other slot is probably dead data that older files may hold as zeros. Rejecting every zero colour would break those files. For a gradient both ends are used, so either end at zero is an error. The message should name the offending field exactly as it is spelled in the file, "Colore1" or "colore2", followed by the text "M, Y and C are all 0".

To write these cases compactly I'll add a small `swap` helper in the test. It replaces the first occurrence of a substring, so I can turn kRed or kYellow into a new kZero, flip "false" to "true", or switch combocolore to 1. One case puts the bad operation second, so the index in the message must read "operation 1". That shows the check counts operations properly and doesn't just report the first one.

The tests should pin down four rejections. The first is a tool-0 plain operation with a zero Colore1. The second is a combocolore 1 operation with a zero colore2, placed at index 1. The last two are a gradient with a zero colore2 and a gradient with a zero Colore1. A separate test should pin down the two acceptances: a tool-0 operation with a zero colore2, whose zero values are kept as read, and a tool-1 operation with a zero Colore1. The existing loop also checks that each message has no newline, so these cases get that check for free.